Naming one of the shell's own descriptors as the output, such as `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/3` or `/proc/self/fd/1`, goes wrong when that descriptor leads to a regular file. The tool replaces the file instead of writing into it. Text the shell wrote there before or after the tool is lost, and a loop that appends each run with `>>` keeps only the last run. Output named this way should land in the file beside the shell's own writes, in order. Separately, `--help` and `--version` report success even when their output cannot be written, for example to `/dev/full`. They should fail like every other command does.

Today WriteOutput treats "-" or an empty path as stdout and writes a device or pipe in place when stat says the path is neither a regular file nor a directory. Anything else goes through WriteFileAtomic, which replaces the file whole. stat follows /dev/stdout to whatever the shell opened. When that is out.txt, the path looks like a regular file, so the file is replaced. The shell's descriptor still points at the old, now deleted file. "A" from before the run is gone, "B" after it goes into the deleted copy, and appending with >> keeps only the last run's part.

The fix is to recognise a path that names one of this process's descriptors and write through that descriptor. I'll add DescriptorNamed. It maps /dev/stdout to 1 and /dev/stderr to 2. It also reads N from /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N, accepting digits only and at most 9 of them so stoi cannot overflow. Reopening the path, even with O_APPEND, would not do the same job. A fresh open gets its own file offset, so after `> out.txt` the shell's later writes would land on top of ours. Writing through the descriptor shares the shell's offset and mode.

Edge cases: when the descriptor is 1, stdout must be flushed first so anything already buffered comes out before our bytes. The write loop has to retry on EINTR and continue after partial writes. A zero or negative result is a failure, with errno left for the caller's message. If the named descriptor is not open, write fails, which is the right answer.

Separately, the help and version paths return kExitOk without flushing. Output to /dev/full therefore passes silently. I'll move the fflush and ferror check that main runs after a command into a helper, Printed, and use it for the command path and both of those paths.

Tests should pin down three things. First, --help and --version to /dev/full fail with "cannot write the output: No space left on device". Second, the five shell cases each produce the exact expected file content: text on both sides of a /dev/stdout write, appending across runs, /dev/stderr, /dev/fd/3 opened with 3>>, and /proc/self/fd/1. Third, each of those runs exits with status 0.